For the cylindrical (wire) electrode, the analytical staircase and square-wave currents do not match the digital simulation of the same experiment. The staircase carries a radial contribution from every earlier step that does not decay away, and the square wave gets no radial term at all, so a wire behaves like a plane. The cylinder's analytical currents should agree with the digital path as long as D·t/r² stays below about 1. Users rely on the analytical path as a fast substitute for simulation.

Today `historyKind` marks electrode 5 as Spherical, so its step history is filled with spherical responses. `staircaseSuperposition` takes both a current and a history kind. When the history is not Planar it goes to `PulseCurrentCylindrical` or its FromHistory form. As the new comment puts it, a spherical history under the planar time law keeps each earlier step's steady radial flux as a t^-1/2 tail. The residue therefore builds up over the staircase.

I want the cylinder to follow the known short-time result: the planar current plus half a sphere's radial term, which is the response of a sphere of radius 2r. That response holds while D·t/r² is below about 1. The kernel radius becomes 2r for electrode 5. The present step then uses the spherical response, and all earlier steps superpose planar responses, the same scheme a sphere uses. I could keep a separate cylindrical kernel, but then the history still carries radial flux that it should not. Reusing the spherical path with a doubled radius is simpler and lets `history` drop out of the signature. `historyKind` returns Planar for everything except the Nernstian mechanisms 11 and 12.

The caller in the kinetic currents folds e == 5 into the Spherical branch. The square-wave and reversible-couple paths switch from `spherical()` to a new `radial()` that includes the cylinder, so the cylinder gets its radial flux once per sample. The header comment and the technique table need updating. Past D·t/r² ≈ 1 the cylinder's current keeps falling logarithmically, so agreement is expected to break down there. A test should compare analytical and digital curves for a wire under the square wave and the staircase, at a couple of radii, inside that regime.